In the Leistungsverzeichnis screen, the note label above the positions list shows and hides itself, and it grows as notes wrap or pile up. Each change shifts the rows down or up, sometimes just as a user on a touch screen is about to tap one, so the wrong position gets picked. The rows should stay put whatever the note says.

Right now Fuellen joins the notes with newlines, sets the text on lbHinweis and hides the label when there are no notes. The label word-wraps and has no fixed height, so the layout resizes it whenever the text changes. That covers the note appearing, vanishing, wrapping to another line, or gaining a line per note. Everything below it in sgPositionen moves with it, which is the jump under the finger. I fix the label to two lines of the current font's line spacing plus a small margin and align it top-left, so short text sits at the top instead of floating in the middle. I stop toggling visibility, since an empty label of fixed height keeps its space.

Newline-joined notes could need more than two lines. So I join them with a separator into one paragraph that wraps inside the box. The risk is that many long notes get cut off at the bottom. I think two lines is a fair trade, though it probably needs a look. A test should check that the positions list's geometry does not change between an empty note, one note and several notes.